Views bound to a dataset have no dependable way to learn that the current record has moved. Each navigation step should notify them. While controls are switched off they should hear nothing, then get a single catch-up notice when controls come back on. A view that is detached should hear nothing further.

Navigation calls such as Nastepny, and the pair WylaczKontrolki / WlaczKontrolki, probably only change the dataset's internal state today. Anything displaying the current record has to poll or be refreshed by hand. I want the dataset to keep a set of listener callbacks, registered with an id and removable by that id. Each navigation step sends a scroll-type event, Przewiniecie. While controls are disabled, nothing is sent. On re-enable, exactly one event goes out. For that event I use Otwarcie, not a replay of the suppressed scrolls, because a view cannot know what it missed. Treating the re-enable like a fresh open forces a full refresh, which is the simplest correct signal.

The test extends the existing access test after Anuluj. It registers a listener, moves once, then disables controls, moves twice and re-enables. It expects exactly Przewiniecie followed by Otwarcie. After UsunSluchacza, a further Nastepny must leave the count at two. Still to check: whether disable/enable nests, and whether removing a listener from inside a callback is safe.